When varno-import runs out of memory, for example on a huge source file, it aborts with an uncaught exception instead of failing cleanly. It should report "Out of memory" in its usual error form, write nothing, and exit with its normal import-failure code.

Today main builds the argument vector from argv and calls RunImportCommand with no try around either, so a std::bad_alloc escapes and the process terminates. RunImportCommand is being changed to catch std::exception itself, report it through FailureMessage with the source path as a prefix, and return kImportFailureExitCode. That covers allocation failures during the import. It does not cover allocations in main itself: building the args vector from argv, and whatever RunImportCommand does before its own try, such as constructing Arguments. So in main I start code at kImportFailureExitCode, move the vector construction and the call inside a try, and catch std::bad_alloc. In that case out and err can't be trusted to hold anything, so I write a fixed message to stderr with fputs, which needs no allocation, and return the failure code. I also include <new> for bad_alloc. Nothing is written to stdout on that path.

The real test lives at the command level. A child process sets an RLIMIT_AS limit and imports a sparse 4 GiB file. The test checks for exit status 1, the exact stderr line "varno-import: <source>: Out of memory", and that no output file exists. The test is skipped under sanitizers, because their shadow memory does not fit under that kind of limit.